Several sources no longer match the project's formatting style, so running the formatter over them produces churn. Initializer lists put commas at the start of lines, short `case` labels take two lines each, and a few statements run past the column limit while others are wrapped in ways the formatter would not choose. The tests and the contact-list code have the same drift.

Please bring these files into line with the formatter output. Behaviour must not change at all. The aim is that later reviews show only real edits, not whitespace noise.

The presence exchange code works, but its layout doesn't match what the formatter produces. The `PresenceExchange` constructor lists `QObject(parent)` and the three service references with a leading comma on each line. The `GetStatusText` switch puts each `return QStringLiteral(...)` on its own line under its `case`. The `setCommandHandler` registration for `OfflineMessages` is longer than the surrounding ones and runs past the column limit. The `AddUniqueDelayedWinsockMsg` call in `handleAlive` packs the sender and the built datagram onto lines that are too wide. `presenceDatagram` and `SendMyStatusToAll` wrap their `BuildDatagram` arguments by hand in a way the formatter would lay out differently.

The cause is drift rather than a bug. This code was probably written or edited by hand before the formatting rules settled, or with different settings. Now every run of the formatter rewrites these spots, and the rewrites show up in unrelated work. The other sources have the same pattern: `ContactListNetworkLink` and `ContactListSync` use leading-comma initializer lists, `ChooseMyStatus` uses two-line `case` entries, and the `BuildDatagram` and dispatcher tests have over-long lines.

I'll let the formatter do the work across all affected files instead of fixing individual lines by hand. Hand edits would only match the tool by chance and would drift again on the next run. I also don't want to change the rules to fit the existing code. The trailing-comma initializers, single-line short `case` labels and the current column limit are what the rest of the codebase is being held to. Normalising everything in one pass also keeps this separate from any behavioural work, so it is easy to review as whitespace only.

Most of the care goes into confirming nothing semantic moves. String literals, such as the expected datagrams "OFFMG?10.0.0.1~!@~" and "STTUS!10.0.0.1~!@~2", must come out byte-for-byte identical. Only the line breaks around them may change. The `default: return QString();` branch in `GetStatusText` has to stay. `ChooseMyStatus` has no default branch, and collapsing its cases must not add or drop one. The lambda passed to `AddDelayedWinsockMsg` in `askForPosition` gets re-indented, and I'll check it still captures `self`, `peer` and `index` and still checks `self` before calling `requestLeftQueue`. The `qCDebug` stream in `handleListAnswer` just reflows.

The dispatcher test's case table is an aggregate initializer. The formatter will put one field per line on entries too long for a single line and leave short entries compact. The table then looks a bit uneven, but that is the tool's output and the data is unchanged. I'd rather accept that than fight it with formatter-disable comments.

Nothing beyond layout needs to change. No tests need new assertions, since the existing `BuildDatagram` and dispatcher tests already check the exact wire strings and command routing. They should pass unchanged, and that is the main evidence the reformat was behaviour-neutral. The useful check is that running the formatter over the tree afterwards yields no further changes. That property is what stops this drift from coming back.